The installed MCP launcher can hang when the configured debug log path points at a FIFO, or at a link to one. It opens the path for appending before the server starts, and with no reader on the FIFO that open blocks forever, so the agent host never gets an answer. A log path that names a folder, a device or a dangling link causes trouble too. Whatever sits at the log path, unless it is a regular file or nothing, the launcher should run the server unlogged, as it already does for an unopenable log. It must behave the same under dash and bash.

Today the generated script creates the log's parent folder and then checks writability with `( : >>"$LOG_FILE" )` in a subshell. The subshell is there because a failed redirection of `:` would end dash outright. If that check fails, LOG_FILE is cleared and the shell execs the server directly. The check opens whatever is at the path. On a FIFO with no reader the open blocks, so the launcher stalls before the server ever runs. A link to a FIFO behaves the same. A dangling link would be followed, and the append would create the link's target somewhere else. A device would be opened and written to.

The fix is to look at the path before opening it. If anything exists there (`-e`), or a link exists there (`-L`, which catches dangling links that `-e` misses), it must be a regular file (`-f`, which follows links). Otherwise LOG_FILE is cleared. Only a path that is a regular file, or has nothing at it yet, goes on to the existing writability subshell, and that step now runs only when LOG_FILE is still set. I use plain `test` primitives because they work the same in dash and bash and never open the file. A time-out around the open would be messier and still leaves a blocked child behind. The test can't rule out something being swapped in between the check and the open. That is acceptable for a debug log.

The comment in launcherScriptText and the behaviour summary in the header should both say that anything other than a regular file runs the server unlogged, with DORVANE_MCP_DEBUG_LOG empty.

The test creates a FIFO, a link to it, a dangling link and a folder. For each one it writes a launcher and runs it under /bin/dash and /bin/bash with a ping on stdin. It expects no time-out, status 0, and a reply that carries the same id. The time-out is only there so a hanging launcher ends the test. At the end the test asserts that the dangling link's target was never created, which shows the link is not followed.